The test and plugin sources raise compiler warnings under stricter warning settings, and in this test file the conditional EXPECT_EQ checks in DefinedVariablesFollowTheHost are flagged as ambiguous. The build should be warning-clean so that real problems stand out, with test behaviour unchanged.

DefinedVariablesFollowTheHost sets the block size and paused state on the host, then walks DefinedVariables(). For three names it uses an unbraced if whose body is an EXPECT_EQ that reads the variable's address. The Google Test assertion macros probably expand to their own if/else, so an unbraced if around one is the ambiguous-else pattern that GCC and Clang warn about. The checks themselves are correct; only their form trips the warning.

I will put braces around each if body so the else inside the macro binds clearly. That is the least intrusive fix, better than disabling the warning or rewriting the loop. The values compared, 2.5, 17u and 1, stay the same, and so does the final check that HostErrors() is empty. Nothing new needs a test, because the test's meaning does not change. It should still pass, now without the warning. Other sources are being cleaned for related warnings, such as function-pointer casts from GetProcAddress and a mixed-type conditional.